Three recent behaviours of the launcher have no end-to-end coverage. The page bridge must keep the launcher running under heavy use: tens of thousands of calls, sequential and concurrent, plus long error replies. A remote page in an application window must get no bridge events, even if it keeps pointing its window at the program's own address. An https link that the user clicks on the built-in page must open in the user's default browser, while http links and script navigation are refused. Without these tests, regressions in any of them would go unnoticed.

The end-to-end suite drives the real launcher through WebDriver. Two of its helpers are too weak for the tests I need. `LoopbackSite` always serves one fixed page and throws away what the client sends. `WebDriver` can run scripts but has no way to click an element as the user would. The curl timeout on every WebDriver call is also 90 seconds. That is too short for a script I plan to let run for up to 280 seconds.

The first test floods the bridge. The page does 30000 sequential `etat` invokes, then 10000 concurrent ones, then six chains of 1000 calls to an unknown command whose name is 1500 characters long. The script counts the correct answers and the exact `Command ... not found` rejections, then makes one more call afterwards to show the launcher is still alive. The desktop side now builds each reply in the JavaScript context the message arrived in, and releases it on the main thread. Volume and long error strings are where mistakes there would most likely show up as a crash. To allow this, I set the script timeout to 280000 ms and raise the curl timeout to 300 seconds, so the HTTP layer does not give up before WebDriver does.

The second test is the trickiest. The remote page defines its own `__velmora.__emit` hook and keeps setting `location.href` to the program's address every millisecond for about four seconds. At the same time, the main view calls `deconnexion` in a loop and counts the `etat` events it receives. That count must be above zero, so I know events were really being sent. I cannot ask WebDriver what the remote window saw, because it probably ends on an error page, and anything stored in its JavaScript state would be lost. So the page reports each event it receives to its own server with `fetch(..., { keepalive: true })`. That is why `LoopbackSite` now takes the page as a constructor argument and records the path of every request. The accept loop runs on its own thread, so the recorded list needs a mutex, and `requests()` returns a copy. When I parse the request line, I have to handle a `recv` that returns zero or less, and a line with no space in it. The checks are that at least one `/aim` request arrived, which proves the page really tried, and that no `/seen/` request arrived at all.

The third test adds two links to the built-in page, one http and one https. In the same script it also tries a script navigation to an https URL. It then clicks both links through the new `click` helper, because a real click counts as a user gesture and a script navigation does not. The `click` helper finds the element with a css selector and posts to its click endpoint. If the lookup does not return an object, it returns that result unchanged.

For the browser, a desktop entry plus a `mimeapps.list` in the test home point both http and https at a small shell script that appends its argument to a file. This probably relies on `Home` pointing the XDG data and config directories at `data` and `config` under its root; I should check that. I wait for the http refusal line to appear in the log first, then for the noted file to end with a newline. That way I can assert it holds only the https URL, exactly once, and that the main view stayed on the local address.

These tests pin observable behaviour: the exact reply counts, the absence of events in the remote page, the text of the log line, the single URL passed to the browser, and the unchanged main URL. They leave the way the launcher implements each behaviour free to change.